The benchmark programs, startup_bench, rules_bench and engine_bench, each carry their own copy of the same setup code. Each one reads the home folder and administration name from the arguments, defaulting the name to "Groot". If no home is given, each one generates a test administration in a temporary folder with quillon-generate. Each also keeps its own median helper. The copies have already drifted apart, for example in their error messages. I want one shared, consistent setup so that a fix or change to benchmark preparation is made once and behaves the same in every benchmark.

Right now startup_bench's main reads the home from argument 1 and the name from argument 2, defaulting to "Groot". If the home is empty, it points the home at the QTemporaryDir. It then runs quillon-generate from the application directory with the home and name, waits up to 600000 ms, and prints a "startup_bench: quillon-generate failed" error and returns 1 if that fails or exits non-zero. The same block sits almost verbatim in rules_bench and engine_bench. engine_bench's copy already differs, since its error message names the full generator path. Each file also defines its own Median. I'll move the home preparation into a shared bench header. It will be a BenchHome struct holding home and name, plus PrepareBenchHome, which takes the args, the caller's QTemporaryDir and the program name for messages. It returns false on failure, so main still decides the exit code.

The temporary dir stays owned by main so the generated data lives for the whole run. That is why it is passed in and not created inside the helper. Median moves to the shared header too, so each local copy has to go, or the names will clash with the shared one. The callers keep reading bench.home and bench.name into const locals, so the code after them is untouched. engine_bench still handles its --memory branch before this setup. A quick check should confirm the three benchmarks still generate data when given no arguments, still honour an explicit home and name, and still fail with exit code 1 when generation fails.